The settings and registry code raises modal message boxes directly. It does this for profile notices, cleanup failures, "profile is active" warnings and per-pass store write failures. As a result, the core layer is bound to a UI channel, and tests have to hook a global handler to see what happened. Callers should get these notices and failure reports back as data, and decide for themselves how to show or log them.

Today the settings code calls UserMsg_Show for several things: each profile notice, Reg_DeleteBranch complaints, the "Failed to cleanup registry" text, the path checks in checkPath, and the recovery export. Questions also go through the same handler, and the handler picks answers by flag masks. The msgbox store reports a failing write pass with a "Reg_UpdateMsgStatus" box, and UserMsgBatch exists only to collapse a flood of those into one box. So non-UI code decides presentation, and every test has to swap a process-wide handler.

I am replacing this with returned data. A small note helper writes each notice to the debug log and appends it to an optional NOTICES out-parameter, and a null pointer means log only. Settings_Initialize and Settings_Start then hand notices back to the caller. Yes/no questions go through a dedicated asker with typed answers rather than a generic message box. For store failures, Reg_TakeWriteFailure returns the first failure text and how many more occurred, then resets, so one report per pass holds without any batching. With the user-message layer gone, its test in this file and its include go too. Tests should pin down several things. The "is active" warning must appear in the notices. Recovery mode 1 must stay silent. A late write for a deleted account must not count as a failure. Fifty failing records must yield one report and 49 more, followed by an empty second take.